The demuxer's read watchdog measures time with the wall clock. On a board with no real-time clock, the wall clock jumps by months the first time it reaches a time server. When that jump happens while a read is waiting, the watchdog either cuts a healthy stream at once or stops cutting a source that has gone dead. The watchdog should measure elapsed time with a clock that cannot be set. Its stamp should also be safe to read from FFmpeg's callback while the demuxer updates it, and the watchdog tests should hold it to that.

Today get_current_time_stamp returns system_clock milliseconds since the epoch. interrupt_callback compares that value against the int64_t stamp its ctx points to, and returns non-zero (with an "av_read_frame time out" log) once the difference exceeds kWatchdogSeconds * 1000. Because the stamp is wall-clock time, stepping the clock forward makes a fresh stamp look stale. Stepping it backward makes a dead source look fresh until real time catches up. The fix is to base the stamp on steady_clock. Adding an offset or detecting jumps would treat the symptom, not the cause. The header comment should say the clock is monotonic and explain why.

The stamp is also written by the demuxer, for example in extend_open_budget, while FFmpeg reads it through the callback, possibly from inside a blocking read. A plain int64_t is a data race there. I'm making last_read_time_ a std::atomic<int64_t>. That means the callback now casts ctx to const std::atomic<int64_t>* and calls load(), and the std::max in extend_open_budget needs an explicit .load(). Anything else that passes a stamp pointer to the callback probably needs a look too.

In the tests, both watchdog callback tests must pass an atomic, because passing a raw int64_t would now be undefined behaviour. That requires the <atomic> include. The clock test is renamed to IsMonotonicMilliseconds and brackets the stamp between two steady_clock readings, which pins down that it really uses the steady epoch. The stale-stamp and recent-stamp cases keep their ages, including the negative one, so the cut-off behaviour is unchanged.